Every LMS roster module builds its own copy of the "download your gradebook" help text, including the sentence about running sessions without the roster file. The copies already differ slightly and can drift further. The Desire2Learn text should come from one shared wording, and its displayed message must stay exactly the same.

Right now kDownloadText for Desire2Learn is a chain of concatenations. It starts from a std::string built from a literal, adds the file name in quotes followed by "\r\n\r\n", and then inlines the "You may conduct sessions without this file in place…" sentence and the "but may not display or export…" sentence. The other LMS modules repeat the same pattern, some through a local kSaved constant. The only real differences between modules are the system-specific intro and whether "\r\n" sits between the "saved," sentence and the "but may not" sentence. Here nothing sits between them.

A single fixed template would change some modules' output. So I'm going with a shared builder that takes the intro, the file name and that separator. Desire2Learn passes an empty separator, so its output stays byte-for-byte what it is today. The missing space between "saved," and "but" is worth a separate look.

One concern is that kDownloadText is a namespace-scope constant initialized by calling into another translation unit. The builder probably shouldn't depend on a global string from elsewhere, or static initialization order could bite. A test should compare each module's generated text against the current exact string, including the quotes, the "\r\n\r\n" and the separator.